The source files use mixed brace and layout styles. Some functions open their brace on a new line and others on the same line. Some bodies are squeezed onto one line. The menu-item enum packs many values onto each line. Long initializers wrap in different ways from file to file.

This makes diffs noisy and reviews harder. Each edit invites another round of reformatting by hand.

I want every touched file laid out in one consistent style, with no change at all to behaviour, values or names. After that, future changes should only show real edits.

Today this file mixes two layouts. Most function definitions put the opening brace on its own line: RefreshChannel, ApplyMathState, RefreshMenus, SendPosition, MAJ_controleScope and others. Small helpers are written as one-liners: IsModel40, FirstSensIndex, SpectrumOpen, SetVisible, Check, DimItem, CopyText, SpectrumSensLabel and MAJ_ParamMath. The menu enum crams up to five values per line. The kSlots table and the two returns in Live wrap wherever they happened to be typed. Neighbouring files differ in the opposite direction: some already attach the brace (PutBits, ReadU32), some do not (ApplyNumericLayout, MajDecadrageVoie).

The cause is simply that no single layout is enforced, so each author's habits stay in the tree. Fixing just this file by hand would leave the other files drifting. So the same rules go over every affected file in one pass.

The rules I settle on are these:
- Braces attach to the function signature.
- Function bodies never sit on the signature line, even when short. So IsModel40, DatabaseFields, MainPanel, RegisterTraceCallbacks and the like each get a three-line form.
- Short single-statement ifs and short case labels may stay on one line. This collapses the UInt8 and Padding cases in PutBits and the early returns in CurrentItemLabel and MajDecadrageVoie.
- Lines fill to roughly 120 columns before wrapping. That is why the kSlots rows now break after the time-base control, and why the DecodeDatabaseBlock and ParseDatabaseReply parameter lists rewrap.
- Enum members with explicit values go one per line when the enum does not fit on one line, which makes the menu numbers easy to scan and diff.
- Braced initializer lists that wrap are column-aligned, as in the two returns of Live.
- Trailing comments on consecutive lines are aligned, as in the kOffsetNumeric block and the MAIN_CHANNEL_ON entries.

I considered keeping short functions on one line, since the code clearly favoured that for trivial accessors. But allowing it makes the layout depend on length. A body that grows by a few characters would then flip between forms and produce churn. Expanding them always is more predictable. For ifs and case labels the trade-off goes the other way: collapsing them removes a lot of vertical noise in switch-heavy code.

The main risk is an accidental change in meaning. I need to check the following:
- Every enum value keeps its number: MENU_MINMAX stays 14 and MENU_LANGUAGE0 stays 48, and so on.
- The aggregate initializers for kSlots and LiveChannel keep the same field order.
- The ternary that builds the spectrum sensitivity text keeps its operands when it moves onto a continuation line.
- No comment drifts onto the wrong line when trailing comments are realigned.

Macros, string literals and the "---" fallback in ScaleText must not be touched. Anything the project marks to be left alone by the formatter probably needs a look before I run it wide.

Other files get the same treatment in the same pass, so the style is uniform rather than per-file. That includes the database encode/decode code, the key-driven panel code and the offset code. Any formatter configuration the project keeps probably needs updating to match these rules, so a later run does not undo them.

For verification, the build must produce the same behaviour: the existing tests should pass unchanged, because no logic moves. A useful extra guard is a formatting check that reformats the tree and fails if anything differs. That pins the style down so it cannot drift again.